Tests and the CLI still reach the annotation model through a process-wide global accessor. That couples tests to shared mutable state, which has to be reset between tests. Each test fixture should build and query the annotation held by the session it owns, so tests stay isolated and pass the model explicitly.

Right now this fixture's SetUp builds a two-transcript gene with ModelBuilder("chr1"), which writes into the global Annotation(). It then calls FindSiteStructures and, in Info, BuildEntryInfo, both against that same global. ResetAllRecords runs after WorkspaceTest::SetUp and before the model is built, probably so leftovers from earlier tests are cleared. The CLI and benchmark code are moving the annotation into an explicit Session (session.annotation, session.inputs) or into local AnnotationModel objects, and ModelBuilder now takes the target model as its first argument. So this fixture has to follow.

The fixture derives from WorkspaceTest, which probably already provides a session member. The other viewer test reads session.annotation too. So I use session.annotation for the builder, the search and BuildEntryInfo rather than adding a private model. That way it stays the same model that any workspace-level code would see. ResetAllRecords stays, since it may cover other records. The existing expectations on the "first&second" entry info should still hold unchanged. That confirms the model built is the one searched.